Transparency groups in PDF forms are drawn as if they were non-isolated and non-knockout. Knockout groups wrongly let later elements blend with earlier ones. Isolated groups wrongly let their content see the page backdrop. Pages that use these group attributes need to render with correct colours.

Right now the output-device interface only lets the interpreter start a blend, give it a mask or a matte, and end it. A transparency-group form gets a blend only when it paints transparently, and nothing tells the device whether the group is isolated or knockout. So there is no way to render the content of an isolated group apart from its backdrop, and no way to stop knockout elements from compositing with each other.

I'll add two virtual hooks to the base device. SetBlendGroup marks the newest blend as a group with given isolated and knockout flags. BlendGroupWhitePass starts the second drawing pass of an isolated group. Both default to returning false, so devices that can't do this keep today's behaviour, and the form code can fall back to a single pass. I'm reusing the black/white-pass idea already used for coverage masks instead of building a separate alpha buffer: drawing over black and then over white gives back the group's colour and its coverage. The DC device overrides both hooks and forwards them to BlendLayers. Tests should check that a knockout element blends with the group's backdrop rather than with the first element, that an isolated group at half coverage blends with the page in the group's mode, and that pixels the group never touches are left unchanged.